Freeing a token while debug logging is on has no test pinning down what happens to the header block when the debug log is nearly full. The header's free record should take over the caller's reference. With no room for that record, the header must go back to memory at once. With room, it must stay alive only until the log releases the record. The data block must be freed every time. Without this, a full log can quietly leak headers or free them while a queued record still points at them.

When a token is freed through safe_free_token, both the header and data blocks go away and the token's header_mm and data_mm are zeroed. With debug logging on, an 'F' record goes to the log for each block. The header record carries the header's mm ("free header - " plus the id). The data record carries 0 ("free data - " plus the id). The existing test, debug_record_holds_the_header_while_queued, covers a header held by a queued record. It does not cover a log that is full or nearly full, where a record may be dropped. That is where the reference handover can go wrong: if the record is dropped but the caller's reference was already given up to it, the header leaks. If the record is kept but the caller still releases, the record points at freed memory. I still need to read the free path to confirm which of these it does today.

I want one table-driven test over the room left in the log: 0, 1 and 2 slots. For each row I first drain the log with next_record. Then I fill it with m_depth minus room filler 'C' records sent through kova_debug_send, and then free the token. The data block must always be released, so get_alloc_count is 1 only when the header record found a slot, and 0 otherwise. After draining the fillers, the header record, if present, must show a ref of exactly 1 on the header. The data record appears only when two slots were free. After that, nothing else should be queued.

The last check is that once the records are taken off the queue, get_alloc_count and get_refer_count are both zero. That proves the record's reference was released and nothing leaked in any row. SCOPED_TRACE on the room value keeps failures readable.